Very long search queries are handled badly. A query far longer than any path in the tree can never match, yet the search still walks the whole tree and scores every file against it. The per-thread working state sized for that query also stays allocated after the search is answered. Such a query should find nothing and be reported exactly like any other empty search, with the count line "Total trying to insert: 0", in both sequential and parallel mode. Memory it used should not outlive the search. Queries that can still match, including those typed as pinyin for Han names, must keep working.

Today each file visit in visit_entry scores into a `thread_local MatchState scratch`. That buffer grows with the query and lives as long as the thread, so one 100,000-character query leaves large cells on every pool thread. Nothing stops the walk early either. Every file is matched even when no path is long enough to take the whole query. I'll move the scratch into the Search object as a `tbb::enumerable_thread_specific<MatchState>` and pass each thread's `local()` into visit_entry. It is then freed with the search, and it is still safe to share per thread because no match spans two visits.

For the early answer I need an upper bound on how many query characters a path can consume. A hard cap on query length would be arbitrary and could reject real pinyin queries, so I'll derive the bound from char_matches. A character consumes one query character by its own match, or at most the letters of its longest pinyin reading. Summing that over the names and separator steps of a path bounds what the path can match. I plan to expose this as most_query_chars_consumed for a character and for a name, and as some_path_can_consume over the first root's tree. The search should probably check the bound before walking. The ASCII fast path in the per-name sum relies on every pinyin key being at or above 0x80, which a static_assert can hold. A reading that is empty still has to count as one.

The boundary matters most. With root "r" and the path d/壮壮 (壮 reads zhuang, six letters), the path's bound is 1+1+1+1+6+6 = 16. So "r/d/zhuangzhuang" must still hit, with positions 0 through 5. "r/d/zhuangzhuangz", and a 100,000-character run of 'a', must return no results and print only "Total trying to insert: 0". I'll check this in both modes, and also test some_path_can_consume at 16 and 17. A char-table test should also compare most_query_chars_consumed against what char_matches actually reaches for every pinyin key.

Since I'm touching the sequential walk, I also want to pin its tie behaviour. With 70 files f100 to f169 all scoring equally for "f", the first 50 in pre-order fill the heap. Later ties are refused and not counted, so the total is 50 and the printed line says so.